When Back is pressed while the event filter holds text, the key is passed on to the focused control with a made-up key-down message. The hot key's real id and modifier bits, such as the key-up half the menu bar sends, are lost. Back should reach the filter with the parameters it actually arrived with.

Today CApp::OnHotKey strips the message down to HIWORD(lParam) before calling CMainView::OnHotKey(int virtualKey). When the filter is open and not empty, the view rebuilds the message as SHSendBackToFocusWindow(WM_HOTKEY, 0, MAKELPARAM(0, VK_TBACK)). That drops the hot key id in wParam and the modifier word in the low half of lParam, so a key-up arrives as a key-down. The app's no-view path already forwards wParam and lParam untouched, so the view is the odd one out. The fix is to pass both parameters into the view, read the virtual key from HIWORD(lParam) there, and forward the originals. I would rather do that than thread a modifier flag through alongside the key, since copying the message exactly is simpler and cannot drift.

The close-filter branch and the Talk branch still switch on the virtual key alone, so they behave as before. That means a key-up Back in an empty filter also triggers IDM_FILTER. The header declaration and the CApp call site change to match. The shell header needs MOD_KEYUP so a test can build a realistic lParam. The test should open the filter, type a character, and send WM_HOTKEY with wParam 7 and MOD_KEYUP. Through the shell recorder it should then confirm that SHSendBackToFocusWindow was called exactly once, with those same parameters.